Compiling a scenario first builds the entire track plan file as one string in memory and only then writes it out. For long lines that string is large, and it is held alongside everything else the compile keeps. I want the compiled files, and above all the track plan, streamed to their destination a block at a time. The bytes on disk and the list of files written must stay exactly as they are.

Today `write_compiled_files` calls `encode_track_plan(ctx.tracciato)`, which reserves room for every entry at its widest and appends each axis's staged blocks to one string. The sink then receives that string through `write_file(name, std::string_view)`. The encoder already works in local blocks, so the full string is not needed. I can have `put_track_axis` hand each block to a callback instead of appending it. I also raise the block to 6000 entries so that fewer, larger blocks reach the file. The sink interface then takes a content writer that it calls with a block consumer. `FolderSink` passes it to `replace_file`, which I still need to check can accept it and keeps the replace rule if the writer throws partway. `MemorySink` clears the entry and appends every block.

The station table and route cells are small, so I only wrap their strings in a writer that emits them whole. That way one `write` lambda still records `files_written` in the same order. I keep the string overload of `encode_track_plan` as a wrapper over the streaming one, and a string overload of `write_file` in the base class with `using` declarations so that existing callers keep compiling. The streaming encoder hands no block to `put` when the plan does not exist. Tests should check that `MemorySink` bytes match the string encoder for a plan spanning several blocks, that writing a name twice replaces rather than appends, and that the file list is unchanged.